The battle's wide scroll buffer is described by loose globals that any file can reassign: the buffer, its origin, its margin and its size. The game tick and the blit-benchmark display callback are free globals of the same kind. This battle state should live in one shared place that the sprite printers, the map view and the tests all read and write. It matters because then the buffer copy cannot work from values that are scattered or out of step.

Today CopyToSpriteTarget reads g_secondTarget, g_secondTargetOrigin, g_secondTargetMargin and g_secondTargetSize directly. It returns early unless both buffer pointers and the sprite target are set and the pitch and row count are positive. The row stride is the sprite pitch plus two margins. It copies one row at a time and stops at the first row whose end would pass the recorded buffer size. The file that defines those globals is moving them into the shared battle state reached through BattleState() from graphics/BattleFacing.h, and SetSecondTarget now writes battle.secondTarget and its siblings. So this function has to read the same fields, or it will not compile, or it will look at a stale copy.

I take a const reference to BattleState() once at the top and use it for every field. I don't call the accessor over and over, and I don't copy each value into a local. The guard, the stride, the start offset and the bounds check stay exactly as they are, and only where the values come from changes. The include for BattleFacing.h goes at the top. The map view's PrintDrawList and the printer tests need the same switch. The buffer-copy test sets secondTargetOrigin and secondTargetSize through BattleState() and then checks two things. The copy steps from the origin by the stride, so the second row holds 12 * 2 + 2. The copy also stops at the size bound, so the next row keeps the background. Resetting with a null buffer clears the size to zero.